When a second host runs as a viewer, it never starts filing hourly drops or saving state, even after the keeper host ends. That leaves nobody keeping the files. A viewer should notice when the keeper is gone, take the lock over, and say so.

Today HomeLock makes a second host a viewer. The lock file sits beside the saved stream, and the system releases it when the keeper process ends. A viewer shows the line but writes neither the stat file nor the saved state, and it reports the holder's pid through holder() and ViewerNotice(). Nothing ever retries the lock. Once the keeper exits, the viewer goes on not writing, so drops stop being filed. I want a cheap retry, TakeOverIfFree(), that costs one system call and no wait. It returns true only on the call that actually takes the lock, so the caller acts exactly once. A TakeOverNotice() tells the user that this host keeps the files from now on.

Polling this way fits the loop that already wakes on the pacer. Blocking on the lock would stall the line. On the caller side, RunLines probably needs to hold the session and lock as optionals. It should allow file writes again and restart the plug-in from the keeper's saved state, because the viewer's plug-in filed nothing. Tests should pin down four things. A viewer gets false while the keeper lives. It gets true once after the keeper ends, and false on later calls. After the take-over, owned() reports true.